The form builders each draw their headings their own way. The same steps are repeated in the blank-form blocks, the filled schedules, the styled section headings and the Legal Information page: the Contemporary black bar with white text, the Professional inset grey bar with its title, and the multi-line bold column-heading row with its height rule. These copies can drift apart and make the styles look inconsistent. I want one shared way to draw these so every form looks the same, with no change to the printed output. The record type that describes one form in a printed sequence should also have a general name, not one tied to blank forms.

In addBlock, the Contemporary title is drawn by filling a black box of looks::BarHeight across Width and placing white barText at x 6. The Professional title uses greyBar from InsetBarLeft to InsetBarRight with barText at x 29. Each title is then named after block.title. Below that, the column-heading row works out its own height: the most heading lines of any column, at least one, times lineHeight(SmallBold), plus 6. Each heading line is a SmallBold label at y + 3 plus the line offset, right-aligned for amount columns. The schedule builder repeats the same height rule and label loop, adds a monthly hook on some columns, and keeps its own LightGrey constant even though looks::LightGrey already exists. The inset-bar pair also appears again in styledHeading and in buildLegalInformation.

I'll move these into the shared parts. A templated headingsHeight works on any column list whose items have a heading, so BlankColumn and the schedule's Column can both use it. A columnHeading function lays out the lines, with an optional hook that covers the schedule's monthly case. For bars, looks::blackBar returns the foot y, but addBlock needs the heading Control so it can call named() on it. So I'll add a blackBarHeading that returns the Control and rebuild blackBar on top of it, which keeps its current callers working. An insetBarHeading will do the same for the Professional bar. Its text x of 29 becomes a named constant beside InsetBarLeft and InsetBarRight. styledHeading currently passes ProLeft, and I need to confirm that equals 29, or that heading will move.

Edge cases: a block with no columns, or only empty headings, still gets one line of height, because the count starts at 1. The template compares qsizetype values, which should match the QStringList size type. The schedule's barred header should switch to looks::greyBar with the shared LightGrey, and I need to check that greyBar draws the same fill as the old fillBox. The hook should be passed only for monthly columns, with an empty one otherwise, so that non-monthly labels get no hook.

I'll also rename BlankForm to SequenceForm. blankForms and its vector change with it, and any other code that uses the old name needs updating. A test should confirm that a blank form from each style has the same title positions, colours and names as before. It should also check heading-row heights for one-line and multi-line columns, right alignment on amount columns, the label tops at the top offset plus the line offset, and that monthly hooks still attach only to monthly schedule columns.